A single glitch sample of thousands of pA in a read becomes an event with an absurd level. Today that one event sets the mean and spread that standardise every feature of its chunk. The rest of the chunk's level features collapse toward a constant, and the glitch itself reaches the network as an input thousands of deviations wide. The basecall for the whole chunk is spoiled by one bad sample. Feature computation should tolerate such outliers so that the other events keep their normal scaling. Chunks without outliers must be unaffected.

Right now ComputeFeatures passes the raw event mean and stdv straight into ScaleArray with centring on. That centres and scales each column over the chunk's start..end range. For featureKind 1, the fourth column is also built from the absolute differences of consecutive raw means. Mean and variance are not robust. One event at thousands of pA pulls the mean and inflates the spread, so every honest event lands near the same scaled value. The glitch shows up in the level column and in two neighbouring entries of the difference column.

I could clip or winsorise inside ScaleArray, or switch it to a median/MAD scaling. But ScaleArray also scales dwell and the difference column. Changing its statistics would shift every model's inputs, even on clean data. I would rather fix the bad events before they are scaled. I'll find events whose level is outside any plausible band and give each one the level and spread of the nearest in-band event before it. At the chunk's start there is no event before, so the first in-band event after it is used instead. The stdv has to be replaced too, because a glitch event's spread is just as wrong as its level. Copying a neighbour keeps the sequence length and alignment intact, so nothing downstream has to know.

The band comes from percentiles, not from mean and deviation, so the outlier cannot widen it. I take the 10th and 90th percentile of the finite means using nth_element on a copy. I widen the band by three times their gap on each side. That is generous enough for normal pore levels, an open-pore stall, hairpin peaks and poly-T, while a multi-thousand-pA glitch still falls far outside. NaN means fail both comparisons, so they count as out of band and get repaired. They are also excluded when the percentiles are computed. If no mean is finite there is nothing to rank, and I leave the inputs alone. Because the 10th percentile value is itself one of the events, at least one event is always in band, so the search for the first source event terminates. When every event is in band the helper returns false and the original views are used untouched. Clean chunks are bit-identical to before.

A degenerate case is when all levels are equal. The width is then zero, the band collapses to a point, and everything is still in band, so nothing changes. Infinite means are excluded from ranking and fall outside a finite band, so they are repaired too.

The featureKind 1 difference column must read the repaired levels, otherwise the glitch leaks back through it. The dwell column stays raw. The scaler also gains a settable level band, so that out-of-band events add nothing to its sums. Its caller probably needs to set that band from the same percentile rule, which still needs a look.

Tests should cover several things. A chunk with one huge spike must come out with features equal to those of the chunk where the spike event copies its predecessor. A spike at index 0 must take the values of the next in-band event. A chunk with NaN means must be repaired. A clean chunk must come out unchanged. The featureKind 1 differences must stay bounded around the spike.